The tool's failure-case table has grown into a long list of near-duplicates. Many entries check the same kind of refusal with slightly different input, and some depend on hand-scrambled JPEG bytes and on the exact wording of codec messages. Every entry runs the tool again, and every wording tweak breaks several rows at once. I want a leaner table that keeps one or two representatives for each kind of failure: command line, file access, same-file outputs, encoder refusals, decoder refusals, ASCII85 and the segment listing. Each must still show one line on stderr, the right status, and no output or leftovers.

Today the `kCases` table feeds `OneLineNoOutputNoLeftovers` and lists every refusal I could think of. The command-line group alone has unknown command, unknown option, unknown encode option, missing arguments, an extra argument, two quality errors, a half-written `--dpi`, and both a missing value and an unwanted value. The encoder group walks through bitmap, MAXVAL 0, wide and plain sample overflows, plain-text parse errors, truncated headers, zero width, huge numbers, too tall, PAM depth 5 and missing ENDHDR. Each row is a separate parameterised test that starts the tool, so the table is slow to run and tedious to keep in step whenever a message changes.

The parameterised test checks the same properties for every row: the status, the stderr line, and that nothing is left behind. So once a group has one row that exercises its code path, the other rows mostly pin message wording rather than behaviour. I keep the ones that are distinctive. For the command line that is `UnknownCommand`, `MissingArguments`, `QualityRange` and `NoValue`. For output handling it is the write-side failures, the same-file refusals including the encode path, `OutputsOneFile` and the symlink loop. On the encoder side I keep `NotPnm`, `SampleOverMaxval`, `TruncatedPixels`, `PamAlpha`, `TooWide` and `DpiWithoutJfif`. For the decoder I keep empty input, truncation for both decode and thumb, the arithmetic case and the thumbnail width limit. One ASCII85 row stays, along with two rows for the listing.

Two rows stand out as fragile. `BadHuffmanTable` is built by `Patch`, which overwrites the class byte of the first DHT segment. `CorruptScan` scrambles 200 bytes in the middle of the entropy-coded data. Both expect specific codec error texts, "Bad DHT segment table no." and "AC HuffTable unusable value". Those texts come from the decoder's internals, not from this tool's own wording. The scrambled scan also depends on exactly where the middle of `kJpeg` lands. I drop both rows and delete `Patch`, `kBadHuffmanTable` and `CorruptScan` along with them, because nothing else in this file uses them. `kArithmetic`, `kWideRgb`, `kX` and `kPixel` are still referenced by rows I keep, so they stay.

There is a trade-off. After trimming, the "Files that cannot be read or written" group keeps only write failures: `DirectoryIn` and `MissingResources` go. The hard-link variant of the same-file check also goes, and the symlink case is what remains. The comment heading that group should probably be looked at so it doesn't promise more than it covers. Likewise, the plain-PNM (P2/P3) parse paths and the `info` short-length and inside-segment cases lose their direct checks here. I should confirm that the remaining encoder and listing tests elsewhere still touch those paths before accepting that.

The same cleanup runs through the neighbouring test files. The standard-streams test now loops over `kCommands` instead of keeping its own case list. The parallel-coding tests drop their separate API-edge test and share one image helper. The test-support file reads and writes files with streams. None of that changes what the failure table checks, but the shared helpers such as `kJpeg` and `SyntheticImage` must keep producing the same bytes. Otherwise the `Truncated` rows, which cut `kJpeg` at 900 bytes, and `InfoInScan` would no longer fail in the expected place.

For verification, every remaining row must still pass on its own: exact status, the expected fragment in the single stderr line, no output file and no temporary leftovers. The suite must also still compile cleanly without unused-function warnings from the deleted helpers. Each comment-labelled group should keep at least one row, so a regression in any category still fails a test.